A scaled timer fixes its real-time period when its interval is set, or at construction, not when it starts. A clock scale changed after configuring the interval is therefore ignored on the next enable, so sped-up runs tick at the wrong rate. The scale should take effect each time the timer starts. Interval changes should keep the window toolkit's restart semantics.

Today `ScaledTimer` converts its interval through `Clock::TimerMilliseconds` in only two places: the constructor and `SetInterval`. `SetEnabled` then calls the argument-less `timer_.start()`. That reuses whatever scaled period `QTimer` already holds, so a scale set between configuring the interval and enabling the timer never applies. Repeating the same interval cannot fix it either, because `SetInterval` returns early when the value is unchanged.

I want the scaled period computed at start. `SetEnabled` will pass `Clock::TimerMilliseconds(std::max(interval_, 0))` to `start`. That keeps the existing clamping of negative intervals to 0. `SetInterval` will store the value unconditionally. If the value differs and the timer is running, it restarts the timer with the newly scaled period, matching the toolkit timer it mimics. If the value is the same, a running timer is left alone. While the timer is stopped, `SetInterval` does not touch `QTimer` at all, since the next start reads `interval_`, and the constructor no longer needs to preset anything.

A test should pin down several behaviours:
- Setting the interval, changing the scale, then enabling gives the newly scaled period.
- Changing the interval on a running timer restarts it.
- Setting the same interval on a running timer does not restart it.
- A negative interval fires as 0.